Writing subcommands such as reset, set and restore can run while a caller is in the game or the sysop is maintaining it, and a change cut short is left half-done. Writers should refuse or wait, with `--wait SECONDS`, until the game is free, and should finish an interrupted change first. A way to run another command while holding the game is also wanted.

Today Command carries only a LockWait for the directory's write lock. That lock guards a single read-and-rewrite. It does nothing to keep a writer away from a game that a caller or the sysop holds for a whole session. I'm adding two fields to Command: a dosfs::GameLock, held for the run, and a gameWait in milliseconds, zero by default, which --wait SECONDS sets. Keeping both on Command means every writing subcommand, and the new HoldCommand declared beside the others, can take the lock through a shared helper and get the same "who and since when" failure.

Readers such as settings, empires and bulletin take no lock, but they should refuse to read while a change is left unfinished. Check should report the change note and not count its temporaries as leftovers. Tests should pin down four things: an immediate failure without --wait, success once the lock frees within the wait, a killed reset finished by the next writer, and readers refusing in between.